The transfer request tests each define their own never-started file manager and id helper. Now that the transfer manager is being built, its tests need the same fakes. The helpers should be shared in one test header rather than copied between test files.

This test file opens with a local FakeMan class and an id_of helper. FakeMan is a KV_FileMan that is initialised with a name and a case rule but never started. It reports a fixed type and returns null from create_tavo. id_of builds a KV_FileManId from a type, a host, the user "user" and an instance number. The transfer manager now arrives, with KV_FileReqTrans::file_retries reading nfretries from it. Its tests will need the same fake managers, probably handed out through the pool's new virtual reg. Keeping a second copy in another test file would let the two drift apart.

So I am moving both helpers into a shared test header in the transfers tests, next to kv_transtest.h, and including it here. The anonymous namespace already pulls in transtest with a using-directive. If the moved helpers live in that namespace, the existing calls to FakeMan and id_of resolve without edits. That is worth checking, along with the ODR concern: the helpers are defined in a header, so id_of needs to be inline. The tests in this file should behave exactly as before. A build of all test files that include the header will show whether it is clean.